The test that compares every BMP character's case counterparts in KvChar and KvString against ICU's has two problems. It checks KvString's upper-casing only for characters that upper-case to several characters, such as ß and ŉ, so a string that upper-cases a plain letter wrongly goes unnoticed. It is also longer than it needs to be, with C-style formatting and byte copying. I want every character checked the same three ways: lower-case, upper-case, and the whole upper-cased string. Each mismatch should be reported on its own line, and the test should be shorter.

For each code unit from 1 to 0xFFFF, the test skips surrogates and characters that are newer than the tables, either themselves or through their ICU upper or lower forms. It compares KvChar::ToLower with u_tolower, then calls u_strToUpper on the single unit. If that yields one unit, it compares KvChar::ToUpper with u_toupper and moves on. Only when it yields several does it build a KvString, upper-case it, memcpy its units into a u16string and compare that with ICU's full result. The KvString path is therefore never exercised for the large majority of characters. A mismatch is written through a lambda using snprintf into a 64-byte buffer. That lambda needs cstdio, and it joins two separate failures into a single "full upper" line.

I want one shape of check for every character. I build the KvChar and the upper-cased KvString for every character. I read the string as char16_t from StrGet and Len, which assumes StrGet yields 16-bit units, and that needs a look. I then compare three values of ours with three of ICU's. The lower counterpart is compared with u_tolower. The upper counterpart is compared with u_toupper when ICU's full mapping is one unit, and with its first unit otherwise, which keeps the rule that a multi-character upper-case has the first character as its counterpart. The third value is whether the string equals ICU's full mapping, compared against 1. A three-element loop over parallel arrays replaces the branches and the lambda.

Each failing index becomes its own entry, built with std::to_string as the character, "lower" or "upper", ours, then ICU's. The numbers are decimal instead of the U+ hex form. I note that in a short comment so the output can still be read. With snprintf and memcpy gone, cstdio and cstring can go. <string> is already included for to_string. The NewerThanTables skip stays as it is, now calling u_toupper and u_tolower inline. ASSERT_TRUE on the ICU error stays. The ß/ŉ comment moves above the full-mapping call.

One edge case is the string check for one-unit characters. Upper-casing such a character as a string must match u_strToUpper exactly, so any character where KvString and KvChar disagree will now show up. A string mismatch is reported as "upper" with values 0 and 1. That keeps it apart from the counterpart line for the same character. The final EXPECT_EQ against an empty vector still lists every difference at once rather than stopping at the first.